A tool that writes payments out as JSON needs to know whether a payment carries anything beyond account, amount, references, purpose code and mandate. Today it keeps its own copy of that test, which can drift from the library's rule. The library should answer that question publicly, so both stay in step.

The library decides internally, in a detail-namespace HasSepaExtras declared in an internal header, whether a payment carries extras: a counterparty address or id, instruction id, UETR, category purpose, ultimate debtor or creditor, creditor reference or issuer, creditor id, or an amendment. Such payments are always checked whole. The JSON tool's Plain function repeats the same field list by hand and adds only its own condition that group.blockSettings is zero. Two lists of the same fields will drift as soon as a field is added to one of them.

I am moving the function into the public zor namespace and declaring it in the public header, exported and noexcept. Its body only reads fields and compares values, so noexcept should hold, though FormOf's signature still needs a look. I am also dropping the internal declaration and pointing the tool's Plain at the public function. A test should build a payment that sets exactly one extra field, once for each field, and expect true, and expect false for a payment with none.